On Linux, a validation session's XML document takes its query prefixes as the MSXML "SelectionNamespaces" property string, which the libxml2 layer then has to parse back. Callers should instead be able to give the prefixes and their URIs directly. They should also learn which part was refused, the query language or the bindings, because an administrator needs to know which. The document should also move cleanly between threads. That way a GET can run on one thread and its answer can be read on another, without libxml2 error printing leaking or being left switched off on either thread.

Today the Linux document implements SetProperty(name, value). It keeps a list of prefix and URI pairs in namespaces_, filled from "SelectionNamespaces" through ParseSelectionNamespaces. That function accepts xmlns:prefix='uri' declarations with either quote, plus a default declaration that binds nothing. So the shared interface carries an MSXML string format that the Linux side has to re-parse, and a plain bool says nothing about what was refused. The interface now declares XmlNamespaceBinding (prefix and URI, neither empty) and XmlBindResult, which separates LanguageRefused from NamespacesRefused. I am replacing SetProperty with BindNamespaces taking a span of bindings.

ParseSelectionNamespaces and its blank-character helper go away. The Windows side builds the SelectionNamespaces string itself, and it refuses bindings it cannot write as given. On Linux the bindings go straight into namespaces_, which every query's context registers. The header needs <span>. I need to check what BindNamespaces does with an empty prefix or URI, even though the contract rules them out: refusing seems safer than registering. I also need to check whether a second call replaces the first set or adds to it.

On threads, the interface now says that on Linux a session keeps no thread state and may move between calls. QuietLibxml2Errors already restores the handler the thread had. I am documenting that it must end on the thread that made it, and that each operation silences errors only for its own length. That way a host that uses libxml2 itself keeps its own handler. Tests should pin down the following: bound prefixes resolve in SelectSingleNode; an unbound prefix gives Failed; the result is Bound on success; and after an operation, the thread's own libxml2 error handler is back in place, including when the next call runs on a different thread.